The configurator, the inspector and the firmware update service each keep a private copy of the same scope-bound wrapper that closes a HID report channel on every exit. The configurator and the inspector also each keep a private helper that looks up a keyboard's catalog row and throws the unsupported-model error when the row is missing. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each behaviour, so that channel cleanup and the unsupported-model check act the same everywhere. Nothing observable should change.

Right now the configurator's anonymous namespace holds an OpenedChannel class and a requireModel function. OpenedChannel takes a shared_ptr to HIDReportChannel, calls close() in its destructor when the pointer is non-null, is non-copyable, and exposes get(). requireModel calls KeyboardModel::findRow with the keyboard's vendor and product IDs and throws OrvaneError::unsupportedModel() on a null result. apply, activateProfile and writeProfile all start by calling requireModel, and the latter two wrap the opened channel in OpenedChannel. The inspector has the same class and helper almost line for line, differing only in a comment. The firmware update service has the class too.

The model check belongs on KeyboardSummary. That type already has modelRow(), which does the same findRow lookup. So I'll add a requiredModel() method that calls modelRow() and throws unsupportedModel when it gets null. I'll declare it in the header with a comment saying it throws, and include OrvaneError in the summary's source file. I could have moved requireModel into a free-function header instead, but the summary already owns the lookup, and a method sits next to modelRow() and model(), where a reader would look for it. OpenedChannel is not tied to any one service, so it moves to its own Domain header, OpenedChannel.hpp, and each of the three files includes it.

Behaviour has to stay exactly the same. The thrown error is still unsupportedModel, and the check still happens first inside the traced lambdas, so diagnostics see the same failure. The destructor still closes the channel on every exit, and during unwinding it still closes before the error leaves the scope. In the inspector, taking these out leaves an empty anonymous namespace. In the configurator, the namespace still holds kReadBackMismatch and WriteItem, so it stays. The shared header needs to pull in the HIDReportChannel declaration and the memory and utility headers itself, and that still needs a look.

Tests should pin down two things. First, requiredModel returns the catalog row for a known vendor and product pair and throws unsupportedModel for an unknown one. Second, an operation that throws after opening its channel still calls close exactly once. The existing tests for the configurator and the inspector should pass unchanged.